The host command tests break now that extensions register their own controls and outputs. The info command's parameter count and the JSON summary's parameter and list counts are hard-coded to the original 235 and 27, so every extension parameter added makes them fail. They also hide whether the extension parameters really appear in the listing. The tests should expect the original amplifier, MIDI, aftertouch, pitch bend, Bypass and MyPresets parameters plus whatever the extensions contribute, and any list-type extension parameters in the list count. That way they keep checking the full listing without being edited each time an extension grows.

The tests that run the built cobalt-host executable check two things. In InfoListsTheClassAndEveryParameter, the text output has to contain "Parameters: 235". In InfoJsonIsOneDocumentWithEveryPart, a Python summary of info.json has to print a line of "235 27 True". Both numbers were fixed when the parameter set was only the amplifier controls, MIDI controllers, aftertouch, pitch bend, Bypass and MyPresets. Extensions now add controls and read-only outputs through the extension parameter table, so the listing is longer. The second number in the summary is probably the count of list parameters, and it grows with every extension row that is a list.

I could bump the literals to the new totals, but they would break again the next time an extension adds a row. I would rather derive the extra amount from the same source the plug-in uses. I'll include parameters/ExtensionParameterTable.h and add extensionParameterCount to 235. For the list count, I'll walk extensionParameterRows() and count the rows whose isList() is true, then add that to 27. The base numbers stay as literals, so a change to the original parameters still shows up as a failure. The comment in the first test gets updated to mention the extensions' controls and outputs.

The expected lines in the JSON test are currently a const char* array. One of them is now built at run time, so the array becomes std::string and the loop variable changes to match. All the other expected lines stay exactly as they are. The text check builds "Parameters: N\n" with std::to_string. That keeps the trailing newline, so a longer number that merely starts with the same digits cannot match.